When a text widget gets a string of megabytes, it handles far more of it than it ever shows. This covers the one-line fitted text, the wrapped text held to a few lines, and the hover text. The text is measured and handed to the toolkit well past the point where the visible lines end. The toolkit's vertex buffers then grow to match and never shrink, so one huge value leaves the app holding that memory. These widgets should read such a text only as far as their lines reach, and a hover should show just the text's start.

The fitting and wrapping helpers, fit_text_to_width, fitted_text, wrapped_text_lines and wrapped_line_count, probably treat their input as something small. I expect they measure or hand over the whole string before deciding where to cut, and that the hover shows the full text. I still need to check each one. With ordinary labels that costs nothing. With a 10 MiB note from the server, every frame measures megabytes, and the toolkit's per-window draw lists grow their VtxBuffer to fit. That capacity grows to the largest frame it has seen and is never released, so even one frame that submits the whole text leaves the memory held afterwards.

Holding texts to a kept length where they arrive covers the admin notes, and the other tests cover that part. It does not make these widgets safe, because any caller can pass them a long string_view. So I want each widget to stop on its own. The one-line fit should measure only prefixes that could still fit the width. The wrapped form should walk line by line and stop after its last allowed line. The hover should show a bounded start of the text, not the text itself.

The hard input is a text whose visible part ends early and is followed by one unbroken run. The run has no space to wrap at, so a naive wrapper would keep measuring all of it while looking for a break. The expected results should also stay as they are. The one-line fit of "start " plus the run should come out as "start" and an ellipsis. The wrapped form should report that it cut the text. wrapped_line_count with three lines at 400 should still give 3.

The test should use a fake measure that counts the bytes it is asked about, and require well under 100,000 of them. For the one-line and three-line cases, it should first draw a short text for a few frames and record the summed VtxBuffer capacity as a baseline. Then it draws the huge text and checks several things. The widget reports a cut. The frame shows "start" and an ellipsis with fewer than 500 'm' characters. A hover opens the tooltip with its start, between 500 and 1500 'm' characters. Through all of this, the vertex capacity rises by less than 50,000 over the baseline. That last check is the one that catches a whole-text submission, even if it happens in only one frame.